The Jet SQL translator source does not follow the project's current formatting rules. Many lines run past the column limit, and short functions are written on a single line. Trailing comments are padded with extra spaces. The translator's test file and other sources have the same problems. I want the file brought in line with the rules so the formatter leaves it unchanged and later edits show only real changes. The SQL it produces must stay exactly the same. There is one small extra cleanup: TNode carries a helper predicate that only IsValue uses, and it can be folded into IsValue.

The translator tokenizes a Jet SELECT, parses it into TNode trees and emits SQL with parameters. None of that logic is wrong. The problem is layout. The character helpers IsAsciiDigit, IsNameStart and IsNamePart are written with their bodies on the same line as the signature. Several static tables are laid out for a wider column than the project now allows. These include the two-character symbols in TTokenizer::Symbol, the comparison operators in Predicate and the reserved words in IsName. Long expressions in IsKeyword, IsCurrency, the ORDER BY term builder, the AND/OR operator choice and the signature of TranslateJetSelect also overrun the limit. Running the formatter over the file today would rewrite all of these, so any unrelated edit would come with a lot of noise.

My plan is to make the file match what the formatter produces. Short functions get their bodies on separate lines. Initializer lists wrap at the limit, keeping the column alignment the formatter chooses. Long boolean expressions break after the operator, and the long ternary in the ORDER BY term builder breaks before the colon. The chained calls in IsCurrency break before each dot. The TranslateJetSelect parameters wrap onto a continuation line aligned with the opening parenthesis. The two trailing comments on TNode::Value and TNode::Negated lose one space of padding, staying aligned a single space after the Negated line. The reserved-word table stays a single two-row table; only the spacing between its entries shrinks. I keep every token, literal and operator exactly as it is and change only whitespace and line breaks.

The one change that is not just whitespace is in TNode. IsValue currently calls IsLiteral, and IsLiteral tests for Text, Number and Date. I will write those three tests directly into IsValue next to the Column test and delete IsLiteral. The result is the same: a node is a value when it is a column or one of the three literal kinds. Before deleting IsLiteral I still need to search the whole file, and the rest of the project to be safe, for any other caller. If something else uses it, I keep it and leave IsValue as it is. I chose to fold it in rather than keep a one-use helper because the combined condition still fits once wrapped, and it reads just as clearly in one place.

Edge cases are about keeping behaviour, not adding any. The order of the comparisons table matters. Predicate tries each operator with AcceptSymbol in sequence. The tokenizer already emits "<=" and ">=" as single symbols, so the order between "<" and "<=" should not matter here. Even so, I keep the entries in their existing order so there is nothing to reason about. The same goes for twoCharacters and the reserved list, where only the line breaks change. Wrapping string literals across lines must not split a literal or add whitespace inside the quotes.

The same reformatting is probably needed across the other sources so the whole tree is consistent. That includes the translator's tests, where the long SQL constants get re-split at different points, and the settings store. Splitting adjacent string literals must keep the joined text identical. In the test constants I must make sure each piece still ends with the space that separates it from the next piece.

For tests, nothing new is needed in behaviour. The existing translator tests, which run the emitted SQL against SQLite for the overlap and bilan queries, should pass unchanged. That confirms the emitted text and parameters are identical. I will also run the formatter in check mode over the file to confirm it no longer reports changes. I will build with warnings on to confirm that removing IsLiteral leaves no dangling reference.